On a narrow screen or at a high DPI, the main device list's columns are wider together than the screen. The window stops at the screen's width and the list gets a horizontal scroll bar. When the columns can give up width, they should shrink so every column shows whole.

FitWindowToColumns adds up the column widths plus the space around them and grows the window to that total. It caps the width at the available width of the window's screen, or of the primary screen if the window has none. When the total is larger than that room, the window simply stops at the room and the columns keep their widths. The list then scrolls sideways. So I take the overflow from the columns before resizing. The comment column (ColInfo) gives way first, then ColName, then ColVendor. Each column shrinks only down to its header's sectionSizeHint, and a column already at or below its hint gives nothing. I stop as soon as the excess is gone and lower the columns total by each cut, so the final width math stays the same. If the floors together still don't fit, a scroll bar is unavoidable.

A test that reads ColInfo's live width now sees the narrowed column on the 800-pixel offscreen screen. It should compare against the design width from DefaultColumnWidth instead. A first-start test should pin down that every column shows whole on that screen.